The shared grid-row painting cannot tell whether a list is in its short or icon layout, where cells hold "text[n]" segments. It also cannot draw a row's mark image. Lists in those layouts therefore render wrong. Painting should handle them correctly.

The interface class holds only pure virtuals, such as GridColWidths, GridSetColwidths and GetSkalForm, which the list forms implement. The grid-painting helpers that are coming elsewhere (ZeichneStringGridRow and its siblings) paint rows for any list. When a list uses the short or icon layout, its string grid's cells hold "text[n]" segments, and the painter has to know this. It also has to ask the owner to draw the mark image for a row. Right now it has no way to ask either question through this interface.

I am adding two plain virtuals with do-nothing defaults: LayoutKurzOderIcons returns false, and internselect_ZeichneImg does nothing. I am not adding pure virtuals, because then every implementer would have to change even though only some lists have these layouts. I forward-declare vcl::TCanvas and vcl::TRect so the header stays light. The lists that do have these layouts probably still need overrides. A test should check that a default implementer paints exactly as before and that an overriding one gets its image callback with the right row.